The report layout and the installation-tree naming rules are defined separately in several places, and the hints tool keeps its own copies of the name matching. These copies can drift apart. I want a single shared definition, so every reader of the tree and the report follows the library's exact rules.

This header defines kReportBufferSize (20000) and kReportLabelCount (5), and sizes IndexedReport::lines with the count. The label strings and the ReportLabel enum live in a different header. A static_assert there ties the two together, so the count is stated twice and guarded only after the fact. The hints tool has its own sameName and matchesWildcard and literal spellings such as "InstallVersions" and "patch_". That is how drift would start. I am moving the layout and naming rules into one shared rules header that both sides include. The buffer size probably goes there with the labels. I will drop the separate count entirely and size the array as std::size(kReportLabels), so the array always matches the label list with no assert. This header then needs <iterator> for std::size.

Other code needs updating too. The loop in indexReport has to bound on std::size(kReportLabels). Every remaining use of kReportLabelCount, kReportBufferSize and LineReader::kMaxLineLength still needs checking so that each one resolves to the shared definition. A test should check three things. First, indexReport fills exactly one line per label, in ReportLabel order. Second, the report size limit is unchanged. Third, the hints tool picks the same spelling, and matches the same version and patch files, as the library does for case-variant names.